The pool serves all queued tasks in plain submission order. When a running task submits subtasks, they wait behind every task queued from outside. Work that has already begun then lingers and keeps its memory held. Meanwhile a task waiting on its group idles its thread whenever none of its own group's tasks are queued. Subtasks of started work should run ahead of fresh outside work, and a waiting task should help with other groups' subtask work instead of idling.

Today every submit goes to the back of one queue_, and a worker takes the front. Group::wait runs queued tasks of its own group and otherwise blocks on the group's finished_ condition. So subtasks of work already begun sit behind every outside task, and whatever the parent holds stays alive meanwhile. A task blocked in wait also leaves its core idle. I'll keep a second queue, nested_, for tasks submitted while a task is running. A thread_local flag, set in run, tells me that, and it is saved and restored so that nested running on the same thread unwinds correctly. Workers and run_queued_of look in nested_ first.

A waiting task should also run the front of nested_ from other groups. It must not take a new outside task, which could hold far more. The catch is that a helped task that waits for another group could deadlock. That is acceptable if nested tasks only wait for groups they submitted to themselves, and the header should say so. A waiter now wakes for a new submission as well as for a finished group, so per-group finished_ goes away. One wake_ is notified with notify_all on both events. drop_queued must remove tasks from both queues. Tests should cover nested-before-outside order, helping while waiting, and deep recursive waits not hanging.